The comment on the energy read-out message kNoCompletePeriod says it also appears "for ω ≤ 0". That no longer matches when the message is shown: the other case is ω = 0. The comment should say that, so anyone maintaining the message strings is not misled about when it appears.

The comment above kNoCompletePeriod says the message covers the time before a whole period of the force has passed since tmin, "or for ω ≤ 0". The message text itself, 「1周期 まだ力の1周期分の時間がありません」, is user-facing and I leave it as it is. My understanding is that the energy read-out now shows this message only when ω is exactly zero, not for negative ω. I haven't confirmed that here, so I still need to check the energy code to see how a negative ω is handled now, probably by taking its magnitude for the period. If that is right, the bound in the comment is stale, and the fix is to change "ω ≤ 0" to "ω = 0".

Only the comment changes. Rewording the message or adding a separate string for negative ω would change user-visible output for no reason. The comment needs no test of its own. What matters is that the existing tests pin the real condition: ω = 0 gives this message, and a negative ω with a full period elapsed gives an energy value. I need to look at whether those tests exist.